The fault test that kills a running send and checks that at most one arrived mail is left unmarked depends on wall-clock timing. A random delay of 20–300 ms may fall before any mail arrives or after the send finishes, so the kill point is arbitrary. The test should reliably kill the send partway through delivery, on both fast and slow machines.

Right now each seed draws a random delay between 20 and 300 ms, sleeps that long, sends SIGKILL to the forked child running library().send, and then waits for it. Whether that kill actually lands mid-delivery depends on machine speed and load. If it is too early, nothing has arrived. If it is too late, the send has already finished. In either case the "at most one unmarked" property gets checked in a trivial state. A longer or shorter range would only move the problem around, so I want the kill tied to observable progress instead of time.

Instead, each seed picks a random count k between 1 and kMails - 10. The parent polls messageFiles(kTo) every 2 ms until k mails have arrived, then kills the child, so more mails are still in flight. The loop is capped at 10000 iterations so a stalled send cannot hang the test. It also breaks out if a WNOHANG waitpid shows the child already exited. After that I still kill and do a blocking waitpid. That waitpid is no longer wrapped in ASSERT_EQ, because the child may already have been reaped in the loop. The checks afterwards on marked versus delivered titles stay as they are.